The guide search that steers the minimum-finding still costs about a third of the exact model per point, and it asks for a hundred points or so, so it stays a noticeable share of the total time. The guide should be cheaper, with the final minima left unchanged on the random-chord comparison, and the header comment should describe the guide correctly afterwards.

Right now the guide is the model summed in 32-bit floats, eight pairs at a time. It drops any pair whose roughness stays below kGuideNegligibleShare, a millionth of the strongest pair's weight. The exact model uses kNegligibleShare, 1e-9. The millionth was picked because a float holds about seven digits. That is a precision argument, and the guide doesn't need it. The guide only has to lead the model's downhill walks to the same minimum; the model's own walks then land on the exact cusp or minimum. So the cutoff can be set by what the guide has to do, not by float precision. Raising it drops more pairs and makes each guide point cheaper.

I raise the guide's threshold to a ten-thousandth, 1e-4, and leave kNegligibleShare alone so the exact landing stays as it is. Over the random chords, at a ten-thousandth the guide led to the same minima as at a millionth; at a thousandth it did not in 5 chords of 210. So 1e-4 is the step before the guide starts misleading. The comment on the constant should record that, and the header's "about a third of the cost" becomes "a fraction". A test should pin down that the guided search ends at the same minima as before across the chord set, covering every timbre type and anchor.